The machines list now loads one page at a time, so the page no longer sees every machine. The summary of which processors turn up most often, under the current search and processor filter, still has to count across the whole catalogue. It should list the top few with their machine counts.

Filtering and sorting used to happen in memory over the full machine list, using a case-insensitive `Contains` helper that I am dropping. Now the archive's `MachinesPage` answers a `MachineQuery` with a keyed page of at most `limit` rows. Any per-processor tally built from what the page holds would count one page only. So I am adding `MostMachinesCpus` next to `Distributions`. It works over the full `CatalogueEntry` vector and is driven by the same `MachineQuery`. A further SQL query could do this instead, but the entries are probably already loaded for the charts, so counting them here is simpler.

An entry counts when `query.Cpu` is empty or equal to its CPU, and when its lowercased CPU contains the lowercased `query.Contains`. The lowercasing is ASCII only, as in the SQL pattern. An empty search matches everything. This matches on the CPU name only, not the label the page's search also uses; whether that is right for this summary still needs a look. I count in a `std::map`, so names start in alphabetical order. A stable sort by count descending keeps ties alphabetical, and the result is cut to `most`, which may be zero. Tests should pin the counts, ties falling in alphabetical order, truncation, case-insensitive search and the exact-processor filter.